The level reader tests are split into many tiny cases, several of which repeat the same reading setup. The NUL-termination check sits alone in its own test even though it exercises the same "needs three numbers" failure as the blank-line test. The suite should read as fewer, fuller scenarios, with no coverage lost.

Today `BlankLinesAndIndentationAreSkippedButCounted` checks that blank lines and leading whitespace are skipped, and that the line counter still advances so the failure lands at line 5. A separate `NulCharacterEndsTheStatement` test feeds "v  1 2\0 3" with an explicit length of 10, so the NUL is kept in the string. It expects the same "v: needs three numbers" error, which means the reader stops at the NUL and never sees the 3. Both tests probe how the reader delimits a statement, so I'll fold the NUL assertion into the first test and rename it to say that a NUL ends a statement.

Once merged, a failing assertion no longer names the behaviour through its test name. So I'll attach a streamed message, "a NUL ends the statement", to that EXPECT_EQ. The explicit length of 10 must stay; without it the string stops at the NUL and the check proves nothing. The expected error text and the line-5 check stay as they are. This follows the consolidation happening in the other test files too.